When a handler that runs on reading from the host shows a modal message box, the box's event loop lets the same connection keep being read and handled. So a second answer, the next received file's blocks, or the host closing the connection are all processed behind the open box, and boxes end up stacked on top of each other. While a box opened from a read is open, nothing more from that connection should be handled. What arrives should wait and be dealt with once the box is closed, so the user only ever sees one box at a time, in order.

The tests in this file currently assume that things get handled behind an open box. In the receiving test, the box that says the library cannot be found waits, while it is still open, for the second file's receive-error box, because the second file "arrives and is handled behind this box". In the test where the host closes behind a completion box, the disconnect box is expected to appear while the completion box is still up. Both tests treat nested boxes as correct, and that is exactly the behaviour I want to get rid of.

The cause is reentrancy. A modal box runs the event loop, so the socket's read notifier keeps firing and the read handler runs again with the first read still on the stack. Guarding each handler, or each box, against this would have to be repeated everywhere a box can appear. I would rather hold the connection back at the socket level. The socket currently reads up to a fixed amount per readiness and hands everything to the handler. Instead, it should stop reading while the bytes already received have not been taken, and cap what it holds so the rest waits in the system and the peer is held back. The same rule also covers the end of the connection: a close seen behind a box is handled only after the box is gone.

Timers still run inside the box, and the tests need to reflect that. In the receiving case, the chain's one-second timer fires while the box is open, so the next file is asked for. Its blocks must not be handled yet, though, so at that moment the receive folder should contain only 12340026.301. For the test I will run a modal-like event loop for about 1500 ms inside the box callback, past that timer, and record the folder's contents there. After everything finishes I expect four boxes and at most one open at any time. The box at index 1 should name the kept part file of 12340026.301, and the box at index 3 the kept part file of 12340011.302. The contents and count checks for the part files stay the same.

For the host-close case, I will count disconnect boxes inside the completion box after the same kind of moment and expect zero. I initialise that counter to 1, so if the callback never gets that far the check fails instead of passing by accident. The outer wait still expects the window to end up logged out and the socket inactive.

The exchange test, where the host answers a password change with error 11 while a send is in progress, needs a look. Once reads are held back, the send can probably run ahead and finish before the dialog is done, so the test would no longer cover a send that is still under way. I will give the host a 30 ms delay per answer so the send is still in progress when the dialog closes.

Other tests elsewhere move in the same direction: an answer pushed while the notice box is open is shown only after it closes, and an unreadable frame ends the connection after its box instead of letting later frames through. Across all of them, the thing to pin down is that at most one box is ever open, that work the timers start inside a box does not consume data from the connection, and that the end of the connection is taken only after the box closes.